When the client runs in the foreground on a terminal, it mounts the drive and then sits silent until it is stopped. The user cannot tell whether a file is uploading or whether everything has finished syncing. What is wanted is one live status line, redrawn in place while the drive is mounted. It should show the upload in progress, with its name and bytes, and then "all synced". Alerts that would normally go to standard error must appear above this line instead of breaking it. When the session ends, the terminal must be left clean.

Right now RunDriveSession mounts the drive and loops while drive.IsMounted(). On each pass it checks VTFileSys_SessionEndReason() and then waits up to kSignalPollMs in sigtimedwait for a stop signal. Nothing is drawn during that wait. On interrupt it prints "\nstopping...\n", and the leading newline only exists to get past whatever is on the current line. Alerts from the lower layer go either to notify-send or straight to stderr with fprintf. On a terminal with a status line, a raw stderr write would land in the middle of the line being redrawn.

I'll use the poll loop that already exists as the redraw tick. I'll wrap it in a scoped LiveStatus object that owns a StatusLine and a StatusSampler, and call Refresh() once per iteration before the wait. That avoids a separate redraw thread. The StatusLine is told whether `out` is a tty through isatty(fileno(out)). That way the line-drawing behaviour can depend on being on a terminal, and how it handles the non-tty case still needs checking in StatusLine itself. The destructor does the cleanup. It clears the console hook, nulls the pointer, and calls Finish(), so every exit path leaves the line finished: unmount, session end, or signal. Because Finish() has already run, "stopping..." no longer needs its leading newline.

To route alerts, I'll add VantAlert_SetConsole, a plain function pointer that PrintLine in the alert code calls in place of fprintf(stderr). Both Notify's fallback and Show's no-session-bus path go through it. A null pointer restores stderr. The hook has to be a captureless lambda, so the StatusLine is reached through a static atomic pointer. Alerts can arrive from other threads, which is why the pointer is atomic. I clear the console hook before nulling the pointer so an alert arriving during teardown doesn't dereference null. There is still a narrow race between loading the hook and calling Message, and I'll keep an eye on it. Whether Message and Update are safe to call concurrently is up to StatusLine's own locking.

The test should run the client under forkpty with a wide window and wait for "drive mounted at" and then "all synced". It then delays the upload and filesvr paths with a fault and writes a multi-megabyte file. Finally it checks that the upload's name and bytes appear after the first "all synced", followed by a fresh "all synced".